While a render is in progress, the world handed out for each layer parameter is stored apart from the pixels it was made from. The two are kept in separate maps that must stay in step by hand, and nothing enforces that. At release, every such world is also compared with its source pixels, even when those pixels can never be kept for a later render. That comparison is wasted work. Each handed-out layer world should travel with its source pixels, and the comparison should happen only when keeping is possible.

Today `RenderSession` holds `otherLayers`, a map from parameter index to a `unique_ptr<GuardedWorld>`, and next to it `otherLayerPixels`, which records which `LayerPixels` each world was filled from. `fillLayerParam` writes into both, and `releaseLayerParams` looks up the pixels again with `operator[]`. It then calls `world->unchanged(pixels, &pool)` whenever the world is not damaged, passes the result to `keepOrRelease`, and clears both maps. Two parallel maps invite drift: a missing entry in the second would silently default-construct. The comparison also runs for pixels whose `keepable()` is false. For those pixels even `watchWrites()` is skipped in `fillLayerParam`, so the answer does not matter.

I'll give `otherLayers` a small value type holding the world together with its pixels. `fillLayerParam` can then bind both with one structured binding and assign the pixels in place, and the second map goes away. In `releaseLayerParams` I'll work out `intact` as keepable, not damaged, and unchanged, in that order, so `unchanged` is never reached for pixels that cannot be kept. I prefer this to asking `keepOrRelease` to short-circuit, because the cost sits in the argument, which is computed before the call. What `keepOrRelease` does with a false `intact` for non-keepable pixels probably is a plain release, but that still needs a look.

The damaged-row problem report and `worlds.remove` stay as they are. A test should check three things. A non-keepable layer is released without a comparison. A write into a kept world is still reported and forces a fresh copy. An untouched keepable world is reused on the next render of the same pixels.